The strip chart's arithmetic writes the number of sections as a bare 3 in several places. Deciding which section a recorded time falls in is not available as plain chart arithmetic, so it cannot be tested apart from a window. The elapsed-time rounding and reading-line formatting sit with the chart geometry although they belong to recording. I want the section count stated once, a testable way to find a recorded time's section, and the time and line formatting (such as ElapsedTimeText) kept with the acquisition code. The chart should then be testable on its own, fed readings as numbers.

In this file the number of sections is spelled out as 3 in several places: the size of kSlotFractions, the modulo in SlotLeftPixels, and SectionSlotsAfterChange. That function builds its std::array<int, 3> by hand. It puts the newest section in slot 2, newest+1 in slot 0 and newest+2 in slot 1, each taken modulo 3. The same file also carries ElapsedTenths, ElapsedTimeText and ReadingLineText. They round and print the recording clock and join a time to a reading with three blanks. None of that concerns where things sit on the chart.

The chart is being pulled out into its own component so that it can be driven without a main window. That needs a shared section count the window can also use, for example to bound the cursor's section index with a proper comparison rather than "> 2". It also needs the lookup from a recorded time to its section as a free function. I will add kSectionCount = 3 to the header and replace every bare 3 here with it. I will add NextSection for the wrap from the last section back to the first. SectionForTime takes the per-section start times and returns the first section i whose start lies strictly before t and whose follower started earlier (the chart wrapped), has not started (0), or starts after t. If no section qualifies it returns 0. The three formatting helpers move to the acquisition side, probably a reading_line header, and the replot and chart code include them from there.

I could keep the three hand-written assignments in SectionSlotsAfterChange. Instead I will write a loop that walks backwards from the newest section, filling slots from the rightmost down to 0. Going back one section means adding kSectionCount - 1 modulo the count, which keeps the index non-negative. For three sections it gives the same mapping as today: newest on the right, the section after it on the left as the next one to be reused. The loop just doesn't depend on the count being 3. For SectionForTime the exact comparisons matter. A time equal to a section's start does not belong to that section, and the start times are floats compared as doubles.

Tests should check that the slot mapping for newest sections 0, 1, 2 and a larger value matches the old layout. They should hit each branch of SectionForTime: wrapped follower, unstarted follower, and a t below the follower's start. They should also cover a time on a start boundary and the fallback to 0. The moved formatting helpers should still give ".5" below one second and three blanks before the reading.